The ROM loader source and the files around it do not match the project's formatting style. Several lines run past the column limit, including the declaration and definition of awaitResponse, the serial read call, the SPI parameter loop and the timeout scaling. Trailing comments are also aligned unevenly. Running the formatter over these files produces a large diff full of whitespace noise, and that noise hides real changes in review. The files should be brought to the style the formatter produces, with no change in behaviour, so that later diffs only show meaningful edits.

In RomLoader, the awaitResponse definition and its declaration in the class both put the return type, name, op and deadline on one line that is too long. Inside that function, the port_.read call builds its timeout inline: the smaller of the time left and 50 ms when an interrupt flag is provided, otherwise the time left. It also overruns. So does the one-line loop in spiSetParams that writes the six parameter words, and the scaledTimeout expression that converts seconds-per-MB and a byte count into milliseconds. In spiAttach the two trailing comments are not aligned with each other. The related device simulator code has the same problems: long emit calls, the MAC packing in EfuseProfile, the Opcode enum packed several entries to a line, and comment columns that drift in the settings struct.

I am doing this by running the formatter's own output, not by hand-wrapping. If I chose my own break points, the next formatter run would simply rewrite them. So I accept the tool's layout even where it looks odd. Examples are the continuation indent under `const std::size_t n =`, the aligned argument pairs in mac(), and the trailing comment in spiAttach being pushed out to line up with the longer line below it. Only whitespace and line breaks change. No tokens move, the 50 ms poll cap stays the same, the std::min/std::max clamp in scaledTimeout stays the same, and the words sent by spiSetParams stay the same.

The header declaration of awaitResponse and its definition both need rewrapping, so their parameter lists still match visually. I will also cover the simulator's source and header in the same pass so the tree is uniformly formatted. Since nothing semantic changes, the existing loader and simulator tests should pass unchanged. The useful thing to pin down is that running the formatter again leaves these files untouched. A format check, if the build has or gains one, would catch any regression.